If a full-text search in the help window is run while the window's own background indexing is still building the index, it finds nothing, even when the words are in the help. The search should instead give its results once indexing completes, so a user searching right after opening help is not misled.

Today the CHelpWindow constructor calls scheduleIndexDocumentation on the search engine, which builds the index in the background. Search passes HelpSearchQuery(typed) straight to searchEngine()->search. A search made before indexing finishes runs against a half-built index and returns nothing, with no sign that it should be tried again. The index is built once per help file, so this happens mostly on first use, which is when it is most confusing.

I will hold the query while indexing runs and run it when indexingFinished fires. The flag starts true because indexing is already scheduled when the window is made, and indexingStarted sets it again. Only the last query typed is kept, since an older one no longer matters. The pending query is cleared when it runs. I prefer this to disabling the search button, which would leave the user with no idea why nothing happens. A test should search before indexing finishes and check that results come once it does.